Inside decodeFrame, three places handle a checked stream that meets failing data: a decode error, a read error that is not end of file, and a rejected packet. Each one repeats the same steps. A FLAC that has already delivered every sample it states ends there and gets its whole-stream checks; anything else is marked damaged. Because the steps are copied three times, they could easily drift apart. I want one place to make this decision, so that all three failure points behave the same way and the FLAC rule stays consistent. Decoding results must not change.

Today, endsAfterStatedSamples returns true only when flacInfo_ is set, expectedFrames_ is positive and decodedFrames_ equals expectedFrames_. In that case it also sets afterStatedSamples_ and runs checkWhole. Each caller then writes "if not, markDamaged" and returns false itself. That pattern appears after a non-EAGAIN result while receiving, after a non-EOF read error, and after a failed avcodec_send_packet. In all three the caller gates on checked_. The boolean only exists to tell the caller whether to mark damage, so the real decision is split between the helper and three copies of its caller.

I'd rather have one function, endAtFailure, that owns the whole outcome. On the FLAC path it sets afterStatedSamples_, runs checkWhole and returns false. Otherwise it returns whatever markDamaged returns. Each call site then shrinks to a single "return endAtFailure()" under its existing condition. Keeping the old helper and hiding the if in a macro or lambda would leave the damage branch outside the helper, and the helper's name would still describe only half of what happens.

The risky edge is the return value. Previously every one of these paths returned false no matter what markDamaged returned. Now the damage path forwards markDamaged's result, so I need to confirm that markDamaged returns false. It probably does, given its comment that nothing more is delivered. The header declaration and its comment need to change with it. Tests should pin down two cases. First, a FLAC with a trailing tag or padding after its stated samples ends cleanly, with the whole-stream checks applied. Second, a truncated or corrupt checked stream is reported as damaged, ideally through each of the three failure points.